The header comment on isolation and round trips no longer matches how writes work. It says the writer lock is what keeps duplicate checks and "the record it read still unchanged" valid until commit. It says a write's opening always goes with its first read. Readers trying to see why the lock exists, or how many round trips an insert costs, are misled. The comment should list what the lock protects, what the server checks itself, and when a write is a single round trip.

The comment currently ties two checks to the writer lock (-fid, 2): duplicates, and the record a write read staying unchanged until its commit. Writes now work differently, and the comment needs to follow. A duplicate of a unique key is caught by the unique index and answers 5. An update that changes no key only applies while the record is still what its client read, and otherwise answers 80. Neither depends on the lock, so the comment should stop crediting the lock with them.

The lock still does real work, so I'll give it a short list. It keeps the next address (highest alive + 1) and the duplicate sequences exact. It keeps a transaction's writes on the file its own until the transaction ends, as with the embedded storage's single writer. It keeps read-then-write checks valid until the commit, such as a key-changing update that must read its old entries, or a Delete reading its record back. I'll also separate the two other locks from the writer lock. The shared file lock (-fid, 1) refuses with 85 only when another client holds the whole file. The record guard (fid, addr) refuses with 84 a record another client locked.

The round-trip paragraph is also out of date. The opening can now include the reserved sequences, or a vel_fresh check when this client kept them from its last write. The opening goes with the first read, or, if there is no read, with the changes. That makes an insert, or an update that changes no key, one round trip, and the comment should say so. The lock-table comment in the header changes alongside, saying the writer keeps the address and sequences exact and pointing here for the rest. Tests should pin down the 5 and 80 answers, and that an insert costs one round trip.